On Linux desktops the app's windows show a generic icon and are not matched to the zuna.desktop launcher, especially under Wayland. The interface also stays in English even for Portuguese users. The app should present its proper icon, group with its launcher, and load Portuguese translations.

Right now main() handles the early command-line paths, such as forwarding a number to a running copy, and then builds the QApplication without any identity. It never sets a desktop file name, so Wayland compositors get no app id to tie the windows to zuna.desktop. It sets no window icon and installs no translator. I want all three set up before any window can appear. That includes the caller-ID setup dialog, which runs straight after the application object is created.

The desktop file name has to be set before QApplication is constructed, because the platform plugin probably reads it when it starts up. That is why I call QGuiApplication::setDesktopFileName ahead of the constructor. For the icon I prefer the themed "zuna" icon when it is installed and fall back to the bundled :/images/telefone.svg resource otherwise, so the app never shows a blank icon. Translation loading goes in a small app/Translations helper that main() calls with the app object, rather than filling main() with QTranslator code. That helper and its .qm resources still need writing and checking. A test should confirm that the caller-ID dialog comes up translated.